The GEDCOM line splitter that the checker and the change log use reads a row on its own, apart from the shared row reader. The two can disagree on the same row: on blanks or tabs before the level, on a tab between the parts, or on a cross-reference with a blank inside. When they disagree, the checker and the change-log comparisons can judge a row differently from the structure code. I want one reading of a row everywhere, with the line splitter named to match, and every caller, including the change log, moved over.

In this file, ContentChanged, SameRow, OwnRow and ChangeLog::Corrected all call gedcom::ParseLine with no issues sink. They depend only on its boolean result and on the level, xref, tag and value it fills in. ContentChanged falls back to comparing the trimmed rows when either side can't be read. SameRow reports false in that case. OwnRow skips unread rows when it matches by tag. Corrected starts a new record only when the row before the change reads as level 0, and it then takes the record's xref from that row. The header keeps the same contract (false when the row cannot be read as level plus tag), so these callers need no change in logic.

The splitter now sits on gedcom::ReadRow in its checker reading, and I am renaming it ReadLine so its name belongs with the row reader. A shim that kept the old name would let the two names drift apart again. So I am updating every call site instead: the ones here and the two in Checker::Add and Checker::CheckRow. A search for any other caller of ParseLine still needs doing.

The edge cases change what these comparisons see. "0 @I 1@ INDI" now gives xref "@I 1@" with tag INDI, so Corrected records the whole pointer. A row with leading blanks and tabs still reads its level. "1\tNOTE x" gives level -1, so ReadLine probably returns false there, and ContentChanged then compares trimmed text. The row-reader test pins these positions for the kReadLine reading. A change-log test with a pointer that contains a blank, and one with a leading-tab row, would confirm that the callers here behave the same through the new reading.